The token-sale tests check what the heartbeat sends after the seller's reply in a separate test that covers only three kinds of frame (result OK, running report, heartbeat). A result error, garbage bytes, a final or repeated report, a repeated heartbeat, or several frames arriving together are never checked for what the heartbeat does next. The receive path that the token seller and the coin saver share is being reworked, so this gap matters. Every seller frame case should also pin down what the heartbeat sends next, in one place.

Today TheSellersFramesAct runs a table of seller chunks against a sale's request (42) for 12 tokens. After each chunk it checks the frames answered, the record's running, reported and errorFlag values, and that the seller is online with silence 0. A second test, TheHeartbeatRepeatsOnlyARequestTheSellerHasNotTaken, repeats the same setup for three of those chunks. It clears sellerFrames, calls heartbeat(), and checks what goes out. So the rule "never repeat a taken request, repeat an untaken one to a seller that is there" is pinned only for three frame kinds.

This matters now because TokenSeller::receive and CoinSaver::receive each reset silence, set online, and loop over read() and parse() themselves, and each answers a heartbeat with heartbeatAnswer() plus busy = false. I am moving that into TCoinSeller as receive(bytes, act) and answerHeartbeat(), so both callers use one path. TokenSeller keeps clearing unanswered_ before handing the chunk on. That flag decides what heartbeat() sends, so the refactor could quietly change the heartbeat's choice for frame kinds that no test looks at.

I could add the missing rows to the heartbeat test's table. That would leave two tables that build the same rig, feed the same chunks and must agree on which bytes mean what, and they would drift. Instead I give each Case in TheSellersFramesAct a heartbeat field. After the existing checks I clear rig.sellerFrames, call rig.tokenSeller().heartbeat(), and compare. Then every frame row also states its heartbeat outcome, and the separate test can go. Its comment moves into the comment above the combined test.

The expected values follow the rule. Result OK, final report, repeated report, running report, and the chunk with OK, running and final report together all show the seller took the request. For those the heartbeat sends the same bytes as the ok frame, EA EA 00 00 00 2A 00 2A, matching what the old test expected after a running report. Heartbeat, repeated heartbeat, result error and garbage show a seller that is there but has not taken the request. For those the heartbeat sends the repetition EA EA 82 00 0C 2A 00 B8, which I name again. Garbage is the interesting one: the error flag is set and nothing parses, yet the seller counts as present, so the repetition is still expected. The combined chunk checks that a later report in the same write does not undo what the leading OK established.

Clearing sellerFrames before the heartbeat matters. Several cases already put frames there while answering, such as the ok reply to a report or the echoed heartbeat answer. Without the clear, the comparison would mix the receive answers with the heartbeat's output. Each case builds its own CoinsRig, so no state carries over between rows. AFrameSplitOverTwoChunksIsRead stays as it is.

Elsewhere, the header replaces read() with the new receive and answerHeartbeat and gains <functional>. CoinSaver drops its <optional> include since it no longer loops over frames itself. The coin kiosk test gains startDeposit and nextBatch helpers for the repeated start-and-batch steps. The test here should pin down, for every frame kind, both the immediate effects and the heartbeat's next frame, so any regression in the shared receive path shows up in one table.